Tests can't bring the program back to its just-loaded state. State that belongs to the engine interface, namely the bots' move duration and the cached TextMsg id, lives in loose globals, and the interface and DLL stub objects are separate statics. A full reset therefore misses them, and tests leak state into one another. Everything should reset together, in the same storage.

Right now the header declares vclInterfaceL1 and vclDllStub as plain extern objects, and one source file defines both. vflBotMsec is its own extern float, and vinTextMsgId is a file-level int in the text-message code. A whole-program reset can't reach these, so a test that changes the bot move duration or caches a TextMsg id leaves that value behind. I'll move vflBotMsec (default 10.0f) and vinTextMsgId (default 0) into tclInterfaceL1 as members, next to a new vboHandOverComplete flag that says whether every step of the hand-over ran. Then I'll turn the two globals into references, probably bound to parts of one program object, so existing call sites keep their names. I'm choosing references over swapping in new instances because the test checks that addresses stay the same after a reset.

The file definitions of both objects go away. fvoSendTextMsg has to read and lazily set vclInterfaceL1.vinTextMsgId, and that file now has to include the interface header. Every use of the old vflBotMsec still needs a look so it can move to the member. The test should change the bot move duration, call fvoResetProgram, check that the value is back to 10.0f, and confirm that the objects sit at the same address.